Continuous mode only finds a queued head-office change when its polling period comes round, so with a long period a change can wait minutes before it reaches the tills. Users want a command-line way to make queued changes start a turn right away, and a way to undo that.

This file is the option parser. Today is_flag knows the value-less switches like --console-accounts, parse maps each one onto Options, and usage() describes them. The new behaviour rests on triggers on the change queues that post an event, which the watcher can wait on. Installing those triggers is a one-off change to the head office's schema. It does not fit inside a watch run, so I'm exposing it as two standalone flags, --install-change-events and --remove-change-events. Polling stays as the fallback when the triggers are absent or the event connection drops.

Both flags have to be listed in is_flag. Otherwise the parser would probably expect a value after them. Rather than two booleans, they share a single optional string, change_events, holding "install" or "remove". The run path can then hand that straight to change_events_command. The help text should say that the DDL is printed and that the period remains as a fallback. A test should install the triggers, check that the output contains the POST_EVENT text, count the ZENDREL_ triggers, see a queued change start a turn well before a 600 s period would, and confirm removal leaves no triggers behind.